When work is spread over N threads, the calling thread only prepares items and concludes them in order, while a full N workers do the actual work. That means N+1 threads are busy, one more than the user asked for, and the calling thread mostly sits waiting. The thread count should mean the total number of threads in use, with the calling thread doing its share of the work. Results must stay the same: every item is still concluded in index order, and the output is identical for any thread count.

Today `WorkInOrder` runs everything serially when `threads <= 1`. Otherwise it builds a `WorkerPool<Batch>` of `threads` workers. The calling thread fills batches of `BatchSize` items and runs `prepare` on each. It posts a batch to the pool only if some item needs work, and marks empty batches `done` so that `Await` returns at once. It keeps at most `ahead` batches waiting before it concludes the front one. The caller never runs `work` itself, so asking for `threads` gives `threads` workers plus a caller that mostly blocks in `Await`.

I will size the pool at `threads - 1` and have the caller take every `threads`-th batch that has work. I will pull the per-batch loop out into a `workBatch` lambda shared by the pool's factory and the caller, so the two paths cannot drift apart. A counter of batches with work decides the turn: the batch is posted unless `batchesWithWork++ % threads == threads - 1`. A batch the caller keeps is worked inline and then marked `done`, exactly like an empty batch, so `concludeFront` and `Await` need no change.

I prefer this fixed rotation to letting the caller work while it waits in `Await`, which would need changes inside the pool. It also gives the caller roughly a 1/threads share, matching each worker. The counter is placed after `anyWork &&`, so batches without work do not advance it and never use up the caller's turn. With `threads == 2` there is one worker, and the caller takes every second batch with work. While the caller works a batch it neither prepares nor concludes, but `ahead` still bounds the waiting deque, so memory stays bounded. I still need to confirm that `WorkerPool` copes with being built from a factory that returns a copy of a lambda holding a reference.

A test should check that every item whose prepare returned true is worked exactly once and concluded in index order for several thread counts, including 2. It should also check that runs with only some batches holding work still conclude every item.